Building the text lines for solutions and solution candidates is wasteful. A search can produce millions of these lines, and each one goes through a chain of temporary strings with repeated reallocation. Make each line cheap to build, while the output text of both line kinds stays exactly as it is now.

Right now SolutionLine returns w1 + " * " + w2 + " * " + w3, and SolutionCandidateLine returns "!" + w1 + "*" + w2 + "*" + w3. Each of those operator+ chains builds intermediate strings. Rvalue overloads may reuse some of the buffer, but the string still grows several times and can reallocate as it does. These functions are called once per emitted line, and a search can emit millions. The fix is to compute the final length up front, reserve it once, and append the pieces in order. Both functions share the same shape: a prefix, word, separator, word, separator, word. So I'll put one helper in an anonymous namespace. It takes the prefix and separator as string_view, which means adding the string_view include.

The result has to stay byte-identical. The solution line has an empty prefix and " * " as separator. The candidate line has "!" as prefix and "*" as separator. Empty words are fine, since appending nothing is harmless. A test should pin the exact output for both functions, including the case with empty words.